Saving a list box to the settings file takes several separate trips through the file. "Number" is written on its own, the section is read back, and then each changed item is written key by key. That is slow and leaves room for the file to be caught half-written. I want the whole list saved in one pass over the file. The bytes it leaves must match what the key-by-key writes leave today, in every case. An unchanged list, which is the usual case at exit, must still leave the file exactly as it was.

Today SaveListBox calls file.writeInteger for "Number" with the item count. It then reads the section back with readSection, asks listItemWrites for the item writes and issues one file.write per key. listItemWrites builds the read-back values with listItemValues and compares each trimmed item against them. A blank item is written only when the stored value at its index is not blank. A non-blank item is written only when it differs. Each of those calls is its own trip through the profile file. The profile layer offers a section edit that streams through a section once, offering each stored key to the edit and then asking for additions. The list save can be expressed in that shape.

So I will write a section edit for a list. Its change() handles stored keys. The first "Number", matched by sameName and so regardless of letter case, gets the count; any later "Number" is left alone, since the first of two keys counts, as it does for a read. For an item key, listItemIndex gives the index. A key outside the list, or a second key of an index already seen, is left alone. Otherwise I apply the same comparison listItemWrites used, with the item trimmed by trimControls. nextAddition() writes "Number" if the section never held it, then every unseen, non-blank item in index order. The key of an item write is formatted with to_chars into a small buffer the object owns, so the view it returns only holds until the next item write. The items are held by reference and must outlive the edit.

I could keep listItemWrites and feed its results into the edit. But then the section would still have to be read first, which is the extra pass I want gone. Instead I rebuild listItemWrites on top of the new edit. I run change() over the stored entries, drain nextAddition(), drop the "Number" write, and stable_sort by listItemIndex to keep rising index order. The existing tests of listItemWrites then check the edit's decisions too, and the two cannot drift apart. The header comment moves from listItemWrites to the class.

The edge cases are the ones the file format invites. There may be no file, an empty file, or only a byte order mark. Another section may end without a last line end. The spacing around '=' may be hand-written, and names and the section header may come in other letter case. A name or the whole section may appear twice. Removed items must be blanked, and items may carry tabs, line breaks or control characters. Values may be longer than one read returns. There may be blank or comment lines after the keys, zero items, or keys that look like items but are not, such as sVal00, sVal or sVal-1. SettingsFile gains an edit() that throws SettingsWriteError when editProfileSection refuses, so SaveListBox keeps its current failure behaviour.

The test should pin down byte equality. For each of those starting files, save through editProfileSection into one copy. Apply a second instance of the same edit through editProfileSectionKeyByKey plus flushProfile into another copy. Then compare the two files' bytes.